When the X session ends while a recording is running, the recorder should notice it and stop cleanly. Today, losing the X server means Xlib's default behaviour takes over. The recording is not stopped in an orderly way, and its file may never be finished.

Wanted: the recording stops, the file it was writing is finalized, and kelvo reports on stderr that the X display went away. Until shutdown, no component should talk to the dead server. A user whose session is logged out or crashes should still have a usable recording.

Right now the desktop-state reader opens its own connection with XOpenDisplay. Every method only checks whether dpy_ is null before calling into Xlib, and the destructor calls XCloseDisplay whenever dpy_ is not null. The same pattern repeats in the mirror, the pointer source, the hot keys, and main's own connection. Xlib's default handling of a lost connection is to end the process, so the main loop never reaches the code that stops the session and finishes the file.

The plan is to route every connection through one shared opener, OpenXConnection. It probably installs an I/O error handler that records the loss in a process-wide flag and calls a callback that main registers. Main's callback sets g_stop, the same flag the stop signal sets. That way the existing shutdown path does the finishing work and gets no special branch.

Because the loss is global rather than tied to one Display, each component checks XConnectionLost() before touching the server. In this file that means Pointer, ForegroundWindow and LeftButtonDown return their empty results. The destructor skips XCloseDisplay, because talking to a server that is gone may never return. The connection is simply left alone. One edge case: the constructor closes dpy_ right after opening it if XFixes is missing. That happens while the server is alive, so it stays as it is. Another: a loss in the middle of a call can still hit Xlib. The handler has to cope with that, which still needs a look, since whether control returns after Xlib's I/O error handler depends on the shared code.

A test should pin down two things. First, after the lost flag is set, these methods return their defaults without making X calls. Second, destruction does not call XCloseDisplay.